When a window is shown at a display scaling other than 96 dpi, the anchor re-layout still uses the stored creation rectangles as raw pixels, so controls land in the wrong places and sizes after a resize. Re-layout should work in the window's real pixels at its DPI, and it should also run when the window's DPI changes. At 96 dpi the result should stay exactly as it is now.

Today _AnchorLayout takes the window's own record as its design inner size. It computes dw and dh as the new inner size minus that size, and each stored X, Y, W and H is moved by the delta through Follow, unless it is kAnchorKeep. All of this mixes units. The records are design values at 96 dpi, but innerW and innerH come in as the window's actual pixels. So at 150% the deltas come out large, and the controls keep their unscaled offsets. My plan is to keep the records in design coordinates and scale them only where they become window rectangles. The other choice would be to rewrite the records at every DPI change, but that means repeated rounding, and the drift the comment on Follow guards against would come back.

I will add _AnchorLayoutAt, which takes a dpi. It scales own->W, own->H and each stored value with ui::ScaleToDpi, and only then applies the pixel delta. _AnchorLayout becomes a call to it with ui::kDesignDpi. kAnchorKeep has to pass through unscaled. _AnchorApply probably needs to query the window's DPI and also run on the DPI-change notification; that platform side still needs a look. Tests should pin three things. At 96 dpi the result matches the old one. At design size times the scale, every control sits at its design rectangle times the scale. kAnchorKeep survives at any dpi.